The test that checks every damage message starts with the file's path, in English and in Spanish, uses a DXF whose LINE records carry only their x codes (10 and 11) and no y codes (20 and 21). As the DXF reader grows stricter about incomplete or flawed entities, those short records risk being reported as damage of their own, which would muddy what the test means to check. The drawing should be well formed except for the one unreadable x value and the missing end. The expected messages should then name that value's line, in both languages.

Today the damaged drawing in the InsertDamage test writes each LINE with x codes (10, 11) only. The one real fault is the "#" standing as an x value, which falls on line 14. The file also stops without ENDSEC or EOF. The expected texts say "damaged at line 14" in English and "línea 14" in Spanish, and both also carry the early-end message. The reader's entity bookkeeping is moving toward noting every code below 128 and counting a record that is cut short, or a value that does not read, as a flaw that costs the entity. So a LINE that lacks its y coordinates is probably no longer a clean sample, and the neighbouring DXF tests are already being rewritten with full 10/20 and 11/21 pairs.

I want the fixture to say exactly one thing: the second LINE has an unreadable x. I give the first two LINEs their 20 and 21 pairs set to 0 and leave the "#" in place. I also keep the final truncated LINE so that the early-end message still appears. I prefer this to loosening the expectations, because the test is about the path prefix, not about what the reader does with half-made entities.

The line number has to be recounted. The first LINE now runs through line 14, and the second one's "0", "LINE" and "10" take lines 15 to 17. That puts "#" on line 18, in the comment and in both languages' messages. A test should pin both strings word for word with 18, keep the early-end line unchanged, and still check the path prefix on each message line.